The screen classes mix naming styles for their data members. Members such as addressButton_, confirmDelete_, firstStart_ and openingPassed_ use camelCase with a trailing underscore. Other members, like list_, opening_ and splash_, are single words. The project's style is snake_case with a trailing underscore, so the camelCase members stand out and make the code harder to read and grep consistently. The members of the main mailbox screen, and likewise those of the sign-in and write screens, should follow the project convention. Behaviour must stay exactly the same: the same atoms fetched, the same buttons registered and the same dialogs shown.

Today MainScreen holds a set of uint16_t atom handles, one per button, dialog and action. InitNames fills them through FetchAtom with strings like "BtnWnAddress" or "ConfirmDelete". Enter uses them to register buttons through AddButton. It also disables the address and update buttons when Identity().GetKiteId() is empty. OnScreenButton and OnDialogButton compare incoming sprite and dialog IDs against them, and HandleMessage matches showDisconnectReminder_ against the message type. There is also a bool firstStart_, which makes StartSendAndFetch run only on the first Enter. All of these are camelCase, which clashes with the snake_case trailing-underscore style the project wants for members.

The need is purely stylistic. No behaviour is wrong. I rename every camelCase member to its snake_case equivalent: addressButton_ becomes address_button_, showDisconnectReminder_ becomes show_disconnect_reminder_, firstStart_ becomes first_start_, and so on. Names that are already single words, such as list_, stay as they are. The atom strings passed to FetchAtom must not change. Those are resource names, not C++ identifiers, so "BtnWnAddress" and "aShowDisconnectReminder" stay verbatim even though they look camelCase.

I could add aliases or do it piecemeal, one screen at a time across several passes. I don't want that, because half-renamed classes are worse than either state. A straight mechanical rename of declaration and uses together is simplest and keeps each class internally consistent. The header declarations in the MainScreen class have to change in step: the fifteen uint16_t handles and first_start_, with their default initialisers kept at 0 and true. The same treatment applies to SignInScreen and WriteScreen, since they share the pattern.

On SignInScreen, the public accessors OpeningPassed() and EntryShown() keep their names, because they are the interface other code calls. Only their bodies switch to opening_passed_ and entry_shown_. Function names generally stay PascalCase, and locals like hasPlayer and wayOut are not members, so I leave them alone for now. Anything else that reaches into these members, such as a friend class or test helper, probably needs a look, since a missed reference would simply fail to compile.

The edge cases are mostly about not altering ordering or literals. The initializer list that Enter iterates to call AddButton must keep the same order: address, change, delete, exit, help, new, read, update, parent, from, subject, date. The kite-ID check must still disable the same two buttons. The double-click path in OnPress still routes to read_button_. The ConfirmExitDialog() branch still posts show_disconnect_reminder_ to WrenmailMainPort with kReminderDelay. I need to be careful with similar names across screens. Both MainScreen and SignInScreen have disconnect_reminder_ and exit_button_, but they are separate members of separate classes, so there is no collision.

For verification, the build itself is the main check, because any leftover old name is a compile error. Beyond that, a test should confirm that the main screen still registers the same twelve buttons and still disables address and update for a player without a kite ID. It should also confirm that StartSendAndFetch fires only on the first Enter, and that the delete and exit dialogs resolve to the same actions as before. For the sign-in screen, OpeningPassed() and EntryShown() should report the same values across the opening animation flow.